When two workstations clash on a cluster, the transaction the server refuses is rerun at once. On a lagging node it reads the old rows and fails the same way, and both workstations can collide again immediately, so retries run out and saves fail. Reruns should see the winner's data and be staggered.

Today retryOnConflict just loops: it runs work, and on an Error numbered kDeadlock it goes straight into the next attempt, up to 8 times. On a cluster node the refused commit means another node won, but this node may not yet have applied the winner's rows. An immediate rerun reads the same stale state and loses again. Two workstations retrying in lockstep also collide again. Raising the attempt count alone doesn't fix that. So before each retry I want the node to catch up first, then pause for a short random, growing time. That needs the connection, so retryOnConflict takes Connection& c, and every caller has to pass its connection. The hand-written loop in DocumentBuffer::storeDocument needs the same step.

I'll put the wait in afterConflict(c, attempt), which does a wsrep_sync_wait select. A plain server rejects that variable with 1193 or 1231, and the function swallows only those two. The pause is bounded(5 + 10 * min(attempt, 5)) milliseconds. No wait follows the last, rethrown attempt. The attempt limit goes to 10. A test should pin down that only kDeadlock is retried, that the last failure still reaches the caller, and that a non-cluster server works.